The banner bar that sits by the main window can end up covering it. It is placed once, above the main window or below it when there is no room above, and after that it only keeps itself on the screen. It does not follow the main window when that window moves, is resized, maximised or minimised. When the main window is tall or maximised, keeping the bar on the screen pushes it over the window's title or content. The bar should always stay beside the main window, wholly on the screen and never over it, and be hidden when there is no room.

Today PlaceBy takes the main window's frame and a title height from the caller. It works out the bar's frame height as the larger of its frameGeometry height and its client height plus that title height. It puts the bar at the main window's left edge just above it. If that top would be negative, it puts the bar just below the main window instead. Separately, moveEvent clamps the bar into the screen's available geometry whenever something other than PlaceBy moves it. Nothing calls PlaceBy again when the main window changes, so the bar stays where it was first put.

That gives several faults. The "above" test compares against 0, not the top of the available area, so a panel at the top of the screen is ignored. The "below" choice is never checked against the bottom of the screen. When it falls off, the clamp in moveEvent drags the bar back up, and that can land it on the main window. The clamp knows nothing about the main window at all. A maximised window leaves no spot that is both on screen and clear of it, yet the bar stays visible over it.

I want to separate the geometry from the widget. A free function, AdBarPosition, takes the main frame, the bar's frame size and the available area, and returns an optional point. It tries four spots in order: above at the main window's left edge, then below, then to the right level with the main window's top, then to the left. Each spot is clamped into the area along the free axis. A spot counts only if the area contains the whole bar and the bar does not intersect the main frame. If no spot fits it returns nullopt. The clamps use right() + 1 - w and bottom() + 1 - h, because QRect's right and bottom are inclusive. Being pure, the function can be tested exhaustively without a window manager.

The widget side becomes Place(), with no arguments. It reads everything from the parent, so the constructor now needs a real parent and installs an event filter on it. The filter calls Place on Move, Resize, Show, Hide, WindowStateChange and WindowActivate. If the parent is hidden or minimised, the bar hides. Before the window manager has framed a window, frameGeometry equals geometry. For the main window in that state, and only when it is not maximised or full screen, I add the style's PM_TitleBarHeight above it. I do the same for the bar's height, so the bar never covers a title bar that is not yet counted. The placing_ flag stops the bar's own move from re-entering Place. moveEvent now simply calls Place, so a user drag onto the main window snaps the bar back beside it.

Callers that used PlaceBy with a title height need to switch to Place, and anything constructing TAdBar without a parent will no longer compile. I still need to look through the main frame code for those. The header comment should describe the new order of spots and the hiding rule.

The tests should pin down the pure function on a 1366 by 768 area with a 468 by 80 bar: the normal case above; near the top, so below; off the left edge, clamped to 0; near the right edge, clamped to 1366 minus 468; tall windows placed right, or left when the right has no room; and nullopt for a full-screen or over-large main window. Every returned spot should also be checked to be on screen and clear of the main window. A live test should then show a real parent and place the bar. It should check that the bar disappears on maximise and reappears below after restoring near the top. Last, it should move the bar onto the main window and confirm it moves back off.